The list and vector containers spell their class ids as bare numbers (4096, 4097, 4104 and so on) in id tables, factory registrations, ClassId and IsKindOf checks. Nothing says which number belongs to which class, and a typo would quietly break type checks or factory lookups. The singly and doubly linked list iterators also carry word-for-word copies of the same FindFirst/FindNext search, and the circular list has its own variant. Please make the ids readable and defined in one place, and give the iterators one shared search. Ids and search results must not change.

Today each container file writes its class ids as literals. For the doubly linked list, the id table is 4096, 4097, 4104; the iterator table is 4096, 4098, 4107; the factory registers 4104; ClassId returns 4104 or 4107; and the iterator's IsEqual checks IsKindOf(4107). The singly linked list, the circular list and the vector repeat the pattern with their own numbers, and the circular list's Select checks IsKindOf(4097) to confirm the new species is a collection. Anyone reading these has to know by heart that 4096 is the object root, 4097 the collection, 4098 the collection iterator. I'll collect them as named constants (VK_OBJECT_ID, VK_COLLECTION_ID, VK_COLLECTION_ITERATOR_ID, VK_DLIST_ID, VK_DLIST_ITERATOR_ID and the rest) in a shared VK_IDS.h. The values must be exactly the numbers they replace. The factory key and IsKindOf checks depend on them, and anything outside that stores or compares ids probably does too.

The second issue is the search. VK_DLIST_ITERATOR::FindFirst bails out with null when there is no anchor or no object, calls Reset, then loops: take Current, return it if it is non-null and obj->IsEqual says so, otherwise Increment and stop when that fails. FindNext is the same except it increments before testing, so it never re-reports the element under the cursor. The singly linked iterator has an identical copy. The circular list cannot use that loop, because Increment wraps there and never fails. Instead it has a private search that walks at most count steps from the anchor and puts the anchor back where it started if a full round finds nothing.

I don't want a common base class for the iterators, and I don't want the circular variant bent into the Increment-driven loop. The two really differ only in how the walk ends, so I'll write a small private helper, vk_listfind::find, templated on a Bound (listEnd for the lists whose Increment stops, oneRound for the ring). It takes the iterator, a reference to its anchor, the list count, the object, and a From tag (first or next). Each FindFirst/FindNext then becomes a one-line call. Passing the anchor by reference lets the oneRound path restore it after a miss, as search does now.

The edge cases the helper has to keep: a null anchor or null obj returns null without touching the cursor. Null elements are skipped and never handed to IsEqual. From::first resets and tests the first element before any step. From::next steps first. With listEnd, running off the end returns null where Increment left the cursor. With oneRound, a miss restores the starting anchor. The argument order also matters: the searched-for object's IsEqual is called with the element, not the other way round.

Beyond this file, the singly linked list, circular list and vector sources need the same id substitution. The circular iterator's search member goes away, so its declaration in the header has to go too. The headers and any other place that still uses raw ids, such as other containers or tests, need a look.

Tests should pin every ClassId and IdArray to the old numbers and check that the factory still creates each class under its id. For searches, they should cover an empty list, a null argument, a list holding null elements, a match at the first position, successive FindNext calls walking through duplicates, a miss on each list kind, and, on the circular list, that the cursor is unchanged after an unsuccessful search.